The symbol editor's image-region tools do nothing today. The menu items and buttons for grabbing a region, pasting it, placing text on the image, opening a region from a BMP file, saving it to one, and taking a picture from the clipboard have no behaviour behind them. They should all work. A user should be able to drag out a region and stamp it elsewhere, bring one in from a file or the clipboard, and save it back out. Each paste should undo as a single step. The import and export controls should be enabled only when they make sense.

This file already holds the pixel-level pieces for regions. TakeClipboardRegion reads the clipboard picture, lifts near-black with LiftBlack and hands the bitmap back. Nothing on the form connects to any of it. There is no place that holds the current region, no handler for the grab, paste, text, open, save or clipboard controls, and nothing that resets region state when the editor starts over. I need to add that layer on TForm1 and keep the pixel work in the helpers. CutRegion, PasteRegion and ReadRegionFile are the helpers I plan to call, and I still need to check their signatures.

The region has to outlive any single click, and other parts of the editor probably need to reach it, so I'll keep it at namespace scope as RegionBmp, next to a PasteAvailable flag. reset_region_state puts RegionBmp back to a 1×1 bitmap and clears the flag, so there is never a truly empty brush. The grab and paste controls only switch the draw mode, to 21 and 22. The mouse handler then calls TakeRegion at the end of a drag and PaintPixels on each click. TakeRegion calls BlastUndo before it cuts, so the rubber band is wiped off WorkImage and never captured into the region. If the cut between DragStartX/DragStartY and the release point comes back empty, I return early and keep the old region. Otherwise I store the new one, enable SaveImgReg and go straight to paste mode.

For undo, I could take a snapshot inside PaintPixels. But the mouse handler already takes one per click, and a second one would make a single "Undo" press appear to do nothing. So PaintPixels only pastes and then calls BlastGrid.

For the file dialogs, I could keep two dialog members on the form. They would carry nothing useful between uses except the filter, so a small helper builds a fresh vcl::TOpenDialog each time. It sets the BMP and All Files filters, the owner, the title and an empty initial name, and it writes the chosen path into FileText. Saving runs CheckFileName(2, 0) and then SavePicture. Opening bails out if CheckFileName(2, 1) returns -1, or if ReadRegionFile fails. Both file import and clipboard import then share one follow-up: enable the export control, and switch to paste mode only when State() is 2, meaning a symbol is in edit. Importing in any other state should not put the user into a drawing mode.

Text placement works on a copy. If ImgTxt is missing or WorkImage is empty, nothing happens. Otherwise WorkImage is cloned into ScratchBmp for the text form to draw on. Only an mrOk result sets the save flag, copies the scratch back and redraws, so a cancel leaves the image untouched. WireRegionControls attaches the six handlers and starts OpenImgReg, GrabClipBoard1 and SaveImgReg disabled. The constructor must call it. Whatever loads a set must enable the two import controls, and startup must call reset_region_state. I need to look at those call sites, and also at the mouse handler's dispatch on modes 21 and 22.

A test should pin down several things. A degenerate drag leaves RegionBmp unchanged and the save control still disabled. A successful grab enables saving and selects mode 22. An import switches mode only in state 2. A cancelled text dialog leaves WorkImage and the save flag as they were. After reset_region_state, RegionBmp is 1×1 and PasteAvailable is false.